The test fake directory lister always returns a folder's whole contents in one List call. The lister interface now lets a folder be read in batches, continued by a follow-up call, and the scanner is meant to walk on several threads. Because the fake can't hand out partial listings, tests can't check that a walk reading a large folder piece by piece still sees every entry exactly once. The fake should optionally serve folders in fixed-size batches.

Today TFakeDirectoryLister::List clears Out, records the folder, fails if the folder isn't in the Folders table, and otherwise adds every TFakeEntry at once. It doesn't override the interface's ListMore, so it gets the default, which clears Out and reports nothing left. A walk that relies on continuing a folder in batches is never exercised. I'll add a public BatchSize field, with 0 meaning "whole folder", so existing tests keep their current behaviour. I'll also add a per-folder cursor map. List resets the cursor to 0 and fills the first batch. ListMore clears Out, fills the next batch and returns whether anything was added, so an exhausted folder returns false with Out empty. The batch end is the entry count capped at cursor plus BatchSize, which needs the algorithm header for std::min.

The cursor is keyed by folder rather than being one shared value. The interface allows ListMore on a parent after its sub-folders were listed, so interleaved folders must each keep their own place. ListMore on an unknown folder would create an empty entry in Folders through operator[] and return false, and a later List on that folder would then succeed with no entries. The fake has no lock, matching the one-thread-at-a-time contract of List and ListMore. The multi-threaded path probably goes through the base OpenFolder, which serialises these calls. A test should set a small BatchSize on a folder larger than it and check that totals and the Listed order still match the single-call results.